Repairs are built today as raw shell command strings, such as the networksetup Wi-Fi power toggles, the ipconfig BOOTP/DHCP renew and the sleeps between them. Each caller has to quote device names into those strings. The internet-diagnosis repairs should instead be described as structured repair steps, matching the rest of the diagnostics, so that device names no longer pass through string assembly.

The internet decision code builds two repairs. The first, fix-internet, joins dhcpRenewCommands(ctx) with wifiRestartCommands(ctx) as a QStringList, and it is offered only when the renew list is non-empty. The second, fix-internet-loss, is built from wifiRestartCommands alone. Both lists come from the repair-command helpers, which run names through shellWord and return text for a shell. Those helpers now return QList<RepairOp>, so this file has to call the new producers, dhcpRenewOps and wifiRestartOps, and hold the renew result in a QList<RepairOp>.

Nothing in the logic changes. The isEmpty guard still means "no device to renew", the order stays renew first and then the Wi-Fi restart, and the rights (admin versus userThenAdmin) and hint strings stay as they are. When wifiPort is empty, the Wi-Fi restart still contributes nothing. A test should pin down that fix-internet holds the address-mode off, pause, on sequence followed by the Wi-Fi power steps, and that no fix is offered when neither the interface nor the Wi-Fi port is known.